When a module hands a scene a geometry block, the scene accepts almost any live handle that is not a resource and is not the scene's own triangle store. That could be another scene's block or some other host-internal handle. The scene should take only blocks the module allocated through the host, and refuse anything else without reading it. Accepted blocks should then belong to the scene alone.

Right now `set_geometry_block` casts the pointer to a `Handle` and returns 1 if it equals `scene->triangles.records`. Otherwise it relies on `block_is_acceptable`, which checks that the handle is non-null, passes `IsValidHandle` and lacks `kHandleResourceBit`, and then runs the layout checks. These checks ask whether the handle is a handle at all, not whether it came from the module. Any valid handle the host owns passes as long as its contents happen to look like a geometry block. The content checks also read that memory before we know whose memory it is. The scene then frees the old block and keeps the new one, so ownership ends up muddled.

I want to decide where a block came from, not what it looks like. The entry point first asks `is_module_handle` and returns 1 before anything reads the block. Then `adopt_module_handle` takes the handle out of the module's tracking, so the scene becomes its sole owner and a module cleanup later cannot free it twice. That makes the `IsValidHandle` and resource-bit tests, and the special case for `triangles.records`, redundant, because none of those handles come from a module. `block_is_acceptable` keeps only its null and layout checks.

A null block now fails at the origin check. Re-setting the current block still returns `suite_done` early, before any check. I still need to look at how module handle tracking behaves when a module unloads. Tests should check that a block from another scene, the scene's own triangle store and a resource handle all return 1 and leave the scene unchanged. They should also check that a block made by the module is accepted and is not freed again when the module goes away.